The fish model's double tail and pelvic fins look too tucked in. The two tail halves sit close together, so the split between them barely reads, especially toward the bottom. The pelvic fins hug the belly and hang mostly downward and back. The model should show a visibly wider split in the tail and pelvic fins that angle further outward from the body, without changing how either moves when animated.

In tail_mid, the two halves of the double tail are pushed apart along y by side times spread, scaled by (0.15 + 0.85 * (1 - u)) * v. So they are joined along the top and diverge toward the lower edge. The base spread is 2.1 plus 0.9 times pose.fin_flare. That base is simply too small for the gap to register. Raising the base to 2.8 and leaving the flare term alone widens the rest pose while keeping the same flare response. The flutter term is separate, so the animation is untouched. I'm deliberately not touching the u and v shaping, because that is what keeps the top seam joined.

For Case Part::Pelvic in fin_mid, paired_mid receives a fin direction of normalized(-0.65, 0.30*s, -0.70) and a length of 4.4. The lateral component is small compared with the backward and downward ones. I'll change the direction to (-0.60, 0.55*s, -0.60), which tilts the fin outward while keeping it mirrored through s. I'll also trim the length to 4.2 so the splayed fin doesn't overreach. The root points, the 0.0 argument and the 0.7 factor stay the same.

A check should confirm three things. The tail halves still meet near the top edge. The pelvic fins stay symmetric across both sides. Nothing intersects the body. Any reference meshes or snapshots of the fish probably need regenerating.